Some test cases in the reply-records tests do not follow the project's code formatting. A few entries in the case table run past the line-length limit, and a multi-line string constant in the outline test is wrapped differently from how the formatter lays it out. Running the formatter over this file therefore produces changes. That adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test checks: the same JSON texts, the same model names and the same expectations.

In StreamedRecordsAreThoseOfTheTree there is a table of cases. Each has a description, a JSON text built by concatenating string pieces around `ok`, and a model name. Three entries end with the JSON text and model name on one line, and those lines run past the column limit: "the named list", "\"data\" before the envelope" and "records with nested values and unusual keys". In TheOutlineKeepsTheEnvelopeAndEmptiesTheLists, the `text` constant is split with the two adjacent raw literals on their own lines under `=`. The formatter prefers to start the first literal on the declaration line and align the second under it.

Nothing about behaviour is wrong. The whole task is to make the source match the formatter's output. The simplest fix is to move the trailing model-name argument of each long entry onto its own continuation line, indented to the brace like the existing two-line entries such as "a repeated key". I'll also join the `text` initializer onto the declaration line and align the continuation literal under the first one. I could shorten the descriptions or split the JSON literals to get under the limit. I won't, because that changes content the test reports on failure and invites mistakes in the escaped JSON. Reflowing whitespace only is the lowest-risk option and is exactly what the formatter would do.

The main thing to guard is that no string changes. Adjacent raw literals concatenate at compile time, so moving a line break between `R"(...)"` pieces leaves `text` byte-for-byte identical. Moving `"b"` or `"p"` to the next line inside the aggregate initializer changes nothing either. I need to keep the escapes inside the raw strings untouched, such as `"\"q\""` and `\u00e7`. I also need to keep the non-raw description strings with their `\"` escapes intact. Other files in the change may get the same treatment. Whether they need it is worth a look, but it is independent of this one.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and a second run of the formatter on the file should report no differences.